The player's startup never checks that the audio library it ships with is the expected 2.3 series, or that both the main library and its AAC add-on sit next to the program. It also does not report an AAC add-on that fails to load. When modules are wrong or missing, the player should end with a clear Hungarian error box and a failure exit status. The shared test fixture also needs to support tests for this behaviour.

The fixture's end handler currently takes no argument and throws an empty ProgramEnded, so a test can tell that the program ended but not with what status. Startup failures like a bad audio library should end with zvbox::kExitFailed, and tests need to confirm that. I'll give ProgramEnded a status field and have the handler accept the int it receives. Then an endOf helper runs a callable and returns the status if it throws ProgramEnded, or nullopt if it returns. That way each table row can be a single expression and no test repeats a try/catch. Startup tests also need the built libzvaudio.so and libzvaudio_aac.so copied beside the program, in the same way installSkins copies the skins, so I'm adding installAudioLibrary.

tempPath currently builds a path under tempDir.path(). The downloads tests want files in the receiver's actual TEMP folder, the private folder under tempDir, so I'll route it through zvpaths::tempFolder(). That no longer touches members, so it becomes static. I still need to check the other callers of tempPath, since the folder moves. The tests should pin down several things: only the high word of the version counts, each missing file is rejected on its own, the exact box text and icon are right, and the failed AAC load frees the library.